A string value parameter whose declared type fits in a 4-byte argument slot, such as string[3], is handled like a small number: it is not passed as the address of the caller's copy and not reached like a "var" parameter. Every string value parameter should arrive as the address of the caller's copy, the same way oversized values already do.

Right now the rule is purely size-based. CopiedValueParameter gives a type back only when TravelsByAddress(t->size) holds, which is size > 4. LayoutParameters marks a parameter kVarByReference under the same size test. So a string type of four bytes or less falls through both. Its length byte and characters are not a number the slot could hold in place, so they must be copied by address. Caller and callee have to agree on this, or the callee reads the slot as an address the caller never pushed.

I do not want to widen TravelsByAddress itself. Its declared meaning is "a value that the accumulator cannot hold", and it is probably used for more than parameters, such as block assignment. So I am adding ParameterTravelsByAddress(const TypeDescr*), declared next to it, which is true for any string class or oversized type and false for a null type. Both CopiedValueParameter and LayoutParameters will call it. The comments on both sides need updating to say "or a string". I also need to check that the temporary copy and the string-reach handling behave for short strings. The test should declare string[3] followed by a byte parameter and pin down the exact slots of s and b, plus a frame of "8/4".